The application controller still owns the node identity itself: it computes and stores the host id, and it decides whether a peer's id clashes with ours. That logic belongs in the peers layer next to the peer records, behind one clear owner. The controller should only forward and report id changes. Pointless one-line forwarders that nothing else needs should go.

Right now Globals computes m_hostId in its constructor. Both the UDP discovery path (addNodeFromUDP) and the dispatcher's address refresh call isIdCollision(nodeId, address) to drop a node whose id clashes with ours. So identity state, its settings key and the machine-id logic all sit in the controller. I'm moving all of that into a NodeIdentity object in peers. It is built from the settings and machineGuid(), and it emits idChanged, which I connect to nodeIdChanged. hostId() then just reads m_identity->id(). Both callers use m_identity->replaceIfClashing(nodeId, address) and return early when it reports a clash, so the early-return behaviour stays as it is.

Some private forwarders existed only to be called once. I'm dropping refreshOwnPeerRow and calling m_peers->refreshOwnPeerRow() directly in changeUserInfo. sendToNode is going too. Its callers still need a look. Each file that now touches m_identity needs the nodeidentity.h include. A test should pin down that a clashing id is ignored, that our id gets replaced and announced through nodeIdChanged, and that a non-clashing node still reaches the peer records.